A few names still use camelCase while the rest of the shell code uses snake_case: the resource-loading entry point `ensureLoaded` and the `FileListView` signal `rowChosen`. Rename them to snake_case so the naming is consistent and readers don't have to track two conventions.

In the `MainWindow` constructor, `resources::ensureLoaded()` runs before the message-box hook is set up. `build_controls` connects both `pc_list_` and `handset_list_` to `FileListView::rowChosen`. These are the only camelCase names outside Qt's own API (such as `currentItemChanged` and `toStdString`) in a file that otherwise uses snake_case (`pc_row_chosen`, `download_name_changed`, `handset_row_chosen`). I'll rename them to `ensure_loaded` and `row_chosen`. Behaviour does not change: the loader still goes through `std::call_once`, and the signal's signature is still `(int row)`.

These are pointer-to-member connects and direct calls, so a missed site fails to compile instead of breaking quietly at runtime. That makes a plain rename safe. The work is making sure every caller moves together: the resources namespace definition, the icon loader, `FrameAnimationStatic`, the `FileListView` header and its emit sites in the mouse and key handlers, and the test and screenshot drivers that emit the signal by hand. I should also grep for any string-based `SIGNAL(rowChosen` connects, because those would only fail at runtime. The existing tests that choose rows and check the panel follow-up should keep passing unchanged.